Today every definition gets the built-in win lines, whatever the file says. The loader should read the GAME RULES section, and when it asks for the definition's own lines, read those win-line rows from the file instead. It matters because games with their own line layouts cannot be described as things stand.

Right now ParseDefinition ends by copying kLineRows into LineTable, and LoadStripsAndPaytable returns nothing. The later sections still need to be read. To pick up where the free-spins strip rows stopped, the loader has to return the line number of the last free row, and the cursor needs a Seek so that line reading can restart after it. The rules and win-line readers will live in their own source files. They need two helpers that are private to this file and the strip loader today: the case- and blank-folding comparison used inside NearMiss, and SplitRowFields. I'm moving both out into this shared lines file and declaring them in its header. I'd rather share them than copy them, so that header matching and row splitting behave the same way everywhere. NearMiss then just calls ReadsAsHeader, and its message stays as it is.

The test helpers (Edited, Read, Refusal) move into a shared test file so that the rules tests can use them as well. Tests should cover three things. First, a file with no request for its own lines still gets the built-in table. Second, a request for its own lines fills LineTable from the file. Third, a near-miss header such as "Reel  strip" is still reported with its line number.